Fatal errors in the trial map-coefficient code still go through the old `fatal_error` path, even though the rest of the solver now reports them through the shared program-error facility. Out-of-memory failures here should be raised the same way as everywhere else, so that error handling and reporting stay consistent across the program.

In `allocate_work_arrays`, resizing the cosine and sine work buffers sits inside a try block. Both `std::bad_alloc` and `std::length_error` are caught and passed to `fatal_error` with "NOT ENOUGH MEMORY TO ALLOCATE WORKING SPACE". The fragment search, the patfom step, the Patterson store, the peak-list optimisation and the Fourier grid code are all moving to `torqa::fail` from common/program_error.hpp. This file should not be left on the older call.

The fix is small. I include the header and swap both calls to `torqa::fail`, keeping the message text word for word so any listing or log check still matches. I keep the two separate catch clauses rather than merging them into a broader handler, because a catch-all could hide unrelated exceptions. `work_arrays_held` is still set only after a successful allocation. I probably need to check whether `fatal_error` still has other callers before anything else depends on its removal.

A test should force an allocation failure and check that the same message comes out through the shared error path.